Two test fixtures, the pipeline tests and the stage tests, each carry their own copy of the code that registers project files and fills the summaries database with file summaries. The stage copy also writes folder summaries. Keeping these copies in sync is error-prone: a schema change means editing each one. The index-seeding logic should exist in one shared test helper, and both fixtures should use it.

Right now PipelineTest::index sets the project's file list through get_project_state().project_files, makes sure the zelpar directory exists, and opens a zelpar::DB at SUMMARIES_DB inside rt::run. For each file it enqueues an INSERT into file_summaries. The data_json is {"summary": "Detailed: " + summary}, the checksum is null, and size and mtime_ns are both 1. StageTest::index repeats all of that and then inserts folder_summaries rows. The only real difference between the two is the optional folder list. So I'll move the body into a support header with a function, test_support::write_index(project, files, folders). The folders argument defaults to empty so that the pipeline fixture can pass only files. Each fixture keeps its own thin index wrapper, which means the existing tests don't need to change.

The shared helper has to keep the exact column values, the "Detailed: " prefix and the trailing-slash folder paths. Tests probably assert on those through prompts. Both test files need the new include. Some of their other includes may become unused, and I'll look at that separately. It should be enough to run the existing pipeline and stage tests. If they still pass unchanged, that shows the helper writes the same rows the inline copies did.